Two of the editor's export choices are broken. "Save image to photo album" and "Export movie to photo album" both close the sheet and do nothing. Saving a large painting also freezes the window until the files are written. Closing the window misbehaves while another sheet is open, while a save is running, or while the phone's full-window colour picker is up. Each of these cases should ask about the unsaved painting, or wait for the save to finish. Toolbar buttons should be big enough to tap and should carry names for accessibility, on both tablet and phone.

Today the sheet test for the editor's export button has a row saying that "Export movie to photo album" neither saves, discards nor leaves the screen. That row exists only because the answer is ignored. In actionSheetDidDismissWithButtonIndex the export branch handles just the gallery case, so answers 1 and 2 fall through. I will route answer 1 to a picture save and answer 2 to a movie export. That row has to go, because the movie answer will now save the painting and leave the editor. I'll replace it with two dedicated tests.

For the picture, I'll hand the painting's image to platform::PhotoAlbum::writeImage with input disabled. On success the user sees "The picture is in the photo album." The test should check three things. There is exactly one PNG under Album/Pictures/Pintaro in the test documents folder. Its size equals the painting's cropRect. The editor stays on top and the painting is still notSaved, because saving a picture is not saving the painting.

For the movie, the export screen replays a painting of its own, read back from disk. So when the painting has changed, or has no paintingInfo yet, I'll save first and then retry. The alternative is to hand over the live painting, but that would tie the encoder to an object the editor keeps mutating. The test should wait for the top view controller to change and cast it to VideoEncodeController. It then checks that its painting is non-null, is not the editor's own object, and has 2 strokes on the active layer. It also checks that the editor's painting isSaved and that one painting is listed.

The spinner test currently only asserts that stepCount grew after waitForSave. That passes even if the save blocks the UI thread, as long as the spinner steps afterwards. I'll replace it with a loop that turns the event loop in 5 ms slices for up to 20 seconds while editor().isBusy(). Each turn asserts the spinner is animating and tracks the longest gap between turns, which must stay under 500 ms. A loaded machine can pause us briefly, but a save on the UI thread would block for its whole length. I'll only require the step count to advance when the save took over 250 ms, since a quick save may legitimately finish before a step. Afterwards the spinner must have stopped, the stroke count must be unchanged, the brush type must be back to the default, and the painting must be saved.

The window-close test needs three more cases. First, closing while the export sheet is open should leave exactly one visible ActionSheet, the unsaved-painting question, and "Discard Painting" then closes the window. Second, closing during a save started from "New" must keep the window visible until waitForSave, after which the window is gone and one painting is listed. Third, on the phone profile, closing over the colour picker must dismiss the presented controller and ask, and "Cancel" keeps the window open. The controller's close handling probably needs changes for each of these, so I'll check it as I go.

Finally I'll add a layout test over the tablet and phone profiles. It opens a new doodle, presses newButton to bring up the mirror modes, then enters replay. It walks every visible BarButton and requires each to be at least 44 by 44, lie within the editor's rect, and have a non-empty tooltip that equals its accessibleName. It should see at least 30 buttons, and paintingToolBar and movieToolbar should each be 44 high. This needs the BarButton header, and the movie test needs the VideoEncodeController one. The stopButton click at the end leaves replay cleanly.